On an SA-1 cartridge the guest page table is left empty, so every CPU access, work RAM included, takes the slow byte path. Work RAM should get direct pages on SA-1 boards as it does on every other board. The SA-1 must still learn each access address, and reads must be counted exactly as the byte path counts them.

Today guest_pages_build computes direct as enabled and not SA-1. On an SA-1 board every page is built empty, because the SA-1 has to be told of every access through cpu_access_address. That is too strict. The note only matters for its save block and catch-up position, and work RAM is never seen by the SA-1, nor does it catch the SA-1 up. Cart memory does catch it up, so it must stay on the byte path. Giving up the note entirely would change what the SA-1 records. So I mean to build pages normally and mark the ones with a host pointer on SA-1 boards with a new page flag. The bridge then keeps the byte path's bookkeeping for those pages: it writes the note and bumps non_rom_reads. build_page probably hands back only work RAM there, which still needs a look.

Several places must treat the new flag as not plain. fetch16's two-byte fast path, interp_body_read8 and read16, and the direct write path all need the check. Writes to these pages can simply fall back to write_mapped, since they are few. The header comment and the flag enum need updating too. Tests should pin down three things. On SA-1, every direct page maps to work RAM and carries the flag, and the count equals the low-RAM mirror plus banks $7E–$7F. The non-ROM read count and the noted address must match with and without the table. The work RAM page count now holds on every board.